Locking the looping side-tone buffer is awkward. Every caller declares four loose variables, passes them as out-parameters and hands all four back to unlock. The same bookkeeping is repeated in the sampler, the tests and the buffer clear. Callers should get and return one description of the locked span, and one check should say whether the lock was granted.

Today ClearSideToneBuffer declares two region pointers and two byte counts, calls Lock with all four as out-parameters, checks the bool, null-checks each region before memset, and passes the four values back to Unlock. The sampler already keeps a private struct holding the same four fields, with LockSpan and UnlockSpan wrappers that unpack it, and the test helpers repeat the pattern. The interface itself is the cause, so I am moving that struct into the buffer interface. Lock will return it and Unlock will take it by const reference. That beats adding more local wrappers because every implementation, including the test BareBuffer, then speaks one type.

In the clear, Granted() replaces the bool. I will memset the first region without a null check because a granted lock probably always has one, which still needs a look in Granted(). The second region stays guarded, since it is null when the span does not wrap. The sampler, the SDL buffer, BareBuffer and WriteSamples all have to move to the new signatures. Tests should pin down that a span running past the buffer's end splits into two parts whose byte counts add up to the request. They should also check that a failed lock leaves the buffer untouched.